Report field types and display decoding currently come from process-wide hooks on DataSet. The catalogue installs these hooks and tests must reset them in teardown. They should instead come from the catalogue passed along with each query. That avoids hidden global state leaking between queries, connections and tests.

Today the catalogue fills in DataSet field types and decoding through static hooks. The report fixture calls loadRecordLayouts, loadFieldDisplay and installDataSetHooks, and its TearDown has to clear the type and decode hooks again. The static ExportData::openQuery helper relies on those globals as well. So any query run anywhere picks up whichever catalogue last installed hooks. The tests depend on fixture order and cleanup, and two catalogues cannot live side by side. I want db->query to take the catalogue explicitly as an optional third argument, with an empty parameter list before it. Queries made without it then probably get no catalogue typing at all.

In this writer test, both the row() helper and the page-length test now pass the empty params and &catalogue. The manual type overrides on Bedrag, Nul and Memo stay as they are. The fixture drops its teardown and calls a single catalogue.load. ExportData's openQuery becomes an instance method that uses its own catalogue. That means runRenewal must build the ExportData before the overview query instead of after it. Tests should pin down that field types still resolve through the passed catalogue, so the existing writer expectations stay unchanged.